The "Atļautās/Neatļautās dienas" window always takes its data from the global session. It cannot be built against a test session with a fixed date. I want it to accept a session explicitly, the way the user-rights window already does, while keeping the plain owner-only construction working.

Today the constructor takes an owner and a date, and binds m_logic to core::sessionOf() with no way around it. It is also one long block: it creates the lists, builds the labels and grid, fills years and months, runs a guarded first load (ensureYearRows, FillDayList, RefreshMonthChecks), and then connects signals. I'll follow TLietotajuTiesibas. I'll add a constructor taking TMainFormDati&, owner and a defaulted today. The owner-only constructor will delegate to it with sessionOf(). I'll split the body into build, layout, fill and connect steps.

For the first load I'd rather call GadiClick() than repeat its steps. It probably does the same guarded ensure-and-fill, but I still need to confirm it matches. It has to run before connectSignals, so that setting the rows doesn't fire the handlers early. Callers that passed a date with only an owner must move to the session overload, so they need checking. A test should build the window with a stub session and a fixed date. It should check the year list, that the first month is selected, and that the day list is filled.